Choosing a scheme for a line in the edit panel only gives date boxes for dates and the plain content box for everything else. A scheme whose value list sits beside the open list, or that the scheme repository serves, gets no list and no "Load Scheme" offer. Its name also loses every "-" and "." before any lookup, so names like "AGLS1.3" fail. Users should get the scheme's values wherever they are kept.

Right now fillContentFromScheme knows two cases: date boxes for a date scheme, and the content box for everything else. loadScheme strips every "-" and "." from the name before it looks anything up, so a list file named after the real scheme name is never found under that name. The missing cases are a scheme whose list lies in the current list's folder, a scheme the repository serves, and a fixed value list. Each should decide whether the content area switches into scheme mode and whether "Load Scheme" is offered. I'm splitting this into small member functions: a local check and a server check that each return true when they take over and otherwise change nothing, so fillContentFromScheme can try them in order and fall back cleanly. The two content-box variants differ only in whether "Load Scheme" shows, and the matching local and server loaders say whether a command ran. A single function full of branches would be harder to test piece by piece. Name mangling then happens only after the local and repository lookups, and loadScheme also returns false for a name that may not go into a command.

editNrmlScheme_Click also needs to change. It should write and mark the line modified only when the scheme really differs, but refill the field in every case, because the change handler has usually stored the pick already. Tests should cover a dotted name found locally, a repository hit that issues the url command, the stripped-name fallback, and the case where the scheme names no list at all.